With the night theme on, the status line under the book (chapter title and progress) still draws on the desktop's window background. It shows as a bright strip under a dark page. It should take the reader's theme background like the outline, toolbar and lists already do.

The reading theme probably reaches the progress bar as a palette, and its labels take the text colours. But the bar never paints a background of its own. What shows behind it is whatever the parent window draws, and under a reading theme that window keeps the desktop palette. So the palette's Window colour never reaches the screen there. The simplest fix is to have ReaderProgressBar fill its own background from its palette, by setting autoFillBackground in its constructor. I prefer that to recolouring the whole window, which would push the theme onto parts that are meant to keep the desktop look.

The test in TheNightThemeCoversTheOutlineToolbarAndLists has to check what is actually drawn, not the palette, because the palette may already be correct. I find the "progressBar" child and grab the top-level window. I sample a pixel a few points in from the bar's corner, scaled by the image's device pixel ratio for high-DPI screens. Then I wait until it matches the night Window colour, and print the colour I got if it fails.